Every implementation of app::Interaction that runs with nobody at the screen, such as the benchmark's Silent and the log-writing LogInteraction, repeats the same list of no-op overrides and default-returning questions. A shared base for unattended use is wanted, so each one only says where messages go.

Silent in namespace bench derives straight from app::Interaction. So besides its message override, which records the last text and counts calls, and its openTextFile, which stores "log: " plus the path, it has to spell out askYesNo and askYesNoCancel returning the default they are given. It also needs empty bodies for progressText, progressPosition, status, busy, pause and openFolder. LogInteraction carries an identical block. Copying these keeps them in sync only by hand, and any new pure virtual on Interaction means editing every copy.

I'm adding app::Unattended next to Interaction. It gives all of those defaults, with openTextFile and openFolder as no-ops, and leaves message pure. Silent then keeps only message and its own openTextFile override, so the "log: " behaviour is unchanged. A test should check that Silent still returns the given defaults from both questions and still records openTextFile. Other Interaction implementations probably need a look for the same duplication.